When the output stream accepts only part of a write, the text output must write the remaining bytes instead of treating the buffer as done. A write that accepts nothing must fail as "I/O error 112" (disk full), not loop forever or quietly drop text.

The in-memory test stream always takes the full size in `MemoryStream::Write` and reports it as written. Because of that, no test ever shows how `TextOutput` handles a short count. I need to check its flush path to see whether it advances by `written` and retries. I'll make the stream honour a `max_write` cap: it appends only the capped amount, records that in `write_sizes`, and returns it in `written`. The cap needs a default in the stream's declaration that limits nothing, probably the largest `uint32_t`, so the existing tests keep their single full writes.

With a cap of 50, a 200-character line plus "\r\n" should come out as 50, 50 and 28, then 50 and 24. That is probably a 128-byte buffer drained in pieces and then the 74-byte remainder on `Flush`, and the text must arrive whole. When a call returns success but takes zero bytes, progress is impossible. Looping would hang, so `TextOutput` has to report error 112 itself, and `Flush` must return "I/O error 112" after "lost" is buffered.